Starting the main window in a test with protection on, or with a contacts file or settings in place, means writing a prepare callback each time. Tests such as the access ones wrap this in their own helper that writes security.dat, contacts.dat and the Pass/Word setting by hand. Any start state beyond products and history should be declared the same plain way, by naming what the directory holds. The fixture's step handling also repeats the same find-and-check logic for menu items and buttons. Tests should also be able to read the entries of a list box, not only a list view.

Today the WindowFixture constructor takes products bytes, history bytes and an optional prepare callback. It writes products.dat and history.dat when they are not empty, then runs prepare, then builds the MainWindow over the TestEnv directory. Anything else has to go through prepare: the security file, contacts, a setting like Pass/Word. The access tests' protected_window shows the cost. It takes four strings and forwards two of them positionally. It then writes the other two and sets the setting inside a lambda. That is easy to get wrong and hard to read at the call site.

I'd rather describe the starting directory as one aggregate, StartWith. It holds the four data files, a QVariantMap of settings and the prepare function, so callers can use designated initialisers and name only what they need. A protected start becomes a security string plus {"Pass/Word", "YES"}. The constructor takes a const StartWith& that defaults to empty. It writes each of the four files only when its bytes are non-empty, which keeps the rule the old code had for products and history. It then copies every settings entry into env.settings() and calls prepare last, so prepare can still override anything. A loop over name and pointer pairs keeps the four files from becoming four copies of the same if. Positional callers like WindowFixture(file_of(records)) have to change to the new form. I need to look for every construction across the test files.

The run() step language carries some one-off steps. "no edit right" pokes access().set_right(3, "0") and then runs fulllist. "unrenamable F" and "no name swaps" build up a list of rename and exchange faults for set_file_fault. I'm dropping these from the step vocabulary. The header comment that lists the steps must lose their entries too. The faults_ member that only the rename branch used probably goes as well. Any test still spelling those steps will now fail with "no such step or control", so I have to find those tests and give them another way in.

The last branches of run() handle "disabled X", a QAction by name and a QAbstractButton by name as three near-copies. I'm folding them into one: strip "disabled " if present, then look up an action first and a button second. Then verify that the enabled property differs from the disabled flag, and either stop there or trigger or click. One edge changes. The old disabled branch fell back to any QWidget, but now only actions and buttons are found. A "disabled" check on, say, a line edit would stop working, so I need to check whether any test relies on that. The failure text becomes "the control is enabled" or "the control is disabled" according to the case.

lines_of currently assumes a QListView. I want it to read a QComboBox's model when the name is a combo box, and otherwise the list view's model. The loop over rows is unchanged. A name that is neither still dereferences null, just as before. The header comment should say it covers list boxes too. file_lines is no longer wanted here. I'll remove it after checking that no caller remains.

For tests, the access suite should start a protected window from just the security bytes and the setting, and see the log-in come up. A test that reads entries of a combo through lines_of pins the new lookup. A "disabled X" step on a disabled menu item must pass without triggering it, and on an enabled one it must fail.